Main-menu shortcuts lose to the focused control. On a form with an edit box and an Edit > Copy item bound to Ctrl+C, pressing Ctrl+C while the edit has focus goes to the edit and the menu item never fires. A Delphi-style form should give the key to its main menu first. Only when no enabled item, with all its parents enabled, owns that shortcut should the control get the key. Only a limited set of keys can work as shortcuts today. This breaks ported forms whose menus rely on common editing shortcuts.

Today the menu bar control registers menu shortcuts with Qt. Every time `Sync` runs and the bar has a parent, `SyncShortCuts` deletes the previous `QAction`s. It then walks the visible items with `CollectShortCuts` and converts each `TShortCut` to a `QKeySequence` through `QtKeyOf`/`KeySequenceOf`. For each one it adds a window-context `QAction` to the form widget. When an action triggers, it defers `menu->IsShortCut(key)` through `Later`. The destructor deletes the actions kept in `FShortCutActions`.

The cause is that the routing belongs to Qt. A focused Qt editor claims keys like Ctrl+C through shortcut override, so the window-level action never fires and the edit copies instead. The VCL order is the opposite: the form's menu sees the key before the focused control. There are two side problems. `QtKeyOf` only maps letters, digits, F-keys and a handful of navigation keys, so any other shortcut silently does nothing. And the actions exist only while a bar is parented and has been synced.

Patching the Qt side cannot fix the order, since Qt always lets the focus widget claim the key first. So I drop the `QAction` mirror entirely and answer the question in our own key dispatch. I'm adding a free function, `FormMenuShortCut(Form, Key)`. It finds the form's main menu via `FormMainMenu` and asks it for the clickable item. If one exists, it schedules `item->Click()` through `Later` with the item's `LifeToken` and returns true, so the caller consumes the key. Clicking later rather than inline keeps the click out of the middle of key handling, where handlers might free the control or the form. The life token means an item destroyed before the event loop runs is never clicked.

`TMenu::IsShortCut` already holds the enablement rule: the item must be enabled and so must every parent level. I'm moving that rule into a const `ShortCutItem` that returns the item or nullptr, and reducing `IsShortCut` to calling it and clicking. The rule then lives in one place, and the form path can defer the click while `IsShortCut` keeps its immediate behaviour. Edge cases: a null form, a form without a main menu, and a zero key all return false. A disabled item, or one under a disabled parent, returns false, so the control gets the key. The old collector skipped invisible items; whether `FindItemByShortCut` does the same still needs a look.

Beyond this file, the menu bar header loses `SyncShortCuts` and `FShortCutActions`, and the destructor becomes defaulted. The menus header declares `ShortCutItem` and `FormMenuShortCut`. The control key-down path, probably the `CN_KEYDOWN` handling, has to build the `TShortCut` from the key and the current modifiers. It then has to call `FormMenuShortCut` for the control's form before the control's own handling, and report the key as handled when that returns true. That wiring is outside this file and still needs doing.

The test should pin down the order with a scripted environment. A form holds a `TCustomEdit` and a main menu with an Edit > Copy item on Ctrl+C that counts clicks. With Ctrl held, `CN_KEYDOWN` 'C' on the edit returns 1, and after pumping events the count is one. With the item disabled, the same key returns 0. With no modifiers and the item re-enabled, plain 'C' returns 0, and after pumping the count stays at one.